In the PGN move list, the move-number column is fixed at 24 pixels. In long games a label like "2000." no longer fits and is cut off. The column should widen to show the largest number whole, and the two move columns should still share the rest of the grid's width.

Today SetColumnWidths hard-codes column 0 to 24 and splits the remaining client width evenly between the two move columns. The vertical header's labels grow with the move count, so once the number text is wider than 24 it gets clipped. Scanning every row to find the widest label would be wasteful on huge games. Numbers only increase down the list, so the widest label is in the last two rows. The final row may hold the result rather than a numbered move, so I check both. I take the larger of 24 and the content-based section width of those rows. To get that width I add a small helper, SectionWidthToShow, next to FitColumnToCell. It exposes QHeaderView's protected sectionSizeFromContents, the same way the view helper exposes initViewItemOption.

With 24 as the floor, short games look the same as before. When there are fewer than two rows, the loop start is clamped at zero. After that, the move columns split what remains. A test with 2000 moves should check three things. First, the header is at least as wide as "2000." plus twice the header margin. Second, header plus both columns fits in ClientWidth. Third, that total falls no more than 2 short of ClientWidth. A one-move game should keep the header at exactly 24.